The GPU 16-bit levels pass builds its lookup table by running a ramp of every code through the whole CPU 16-bit renderer. This ties the GPU code to the CPU renderer's header. It also keeps a private field-by-field comparison of the settings that can drift when a field is added. The table should come from the same shared per-code table logic the CPU path uses, and settings equality should be the project's single definition. Then a new settings field cannot be silently missed by the cache check, and the GPU and CPU results agree by construction.

Today updateTable in LevelsPass16 returns early when a table already exists and a local sameSettings says the settings match tableSettings_. sameSettings compares the five ChannelLevels blocks field by field through sameLevels, plus the two clip flags. On a miss it fills a ramp of kTableWidth × kTableRows pixels. Each pixel is the code k in all four channels, and codes above white map as white. It then wraps the ramp and table_ in worlds via tableWorld and calls renderLevels16. That is a whole CPU render pass just to learn each code's mapped value. It also means this file includes the CPU renderer header, and it carries its own copy of the settings equality, which nothing forces to stay complete.

The other files now move the map maths (MapValues, mapLevel, FrameMaps) into a shared LevelsTables header and give LevelsSettings an operator== that names every field and fails to compile if one is missed. So I can drop sameSettings and sameLevels and compare with settings.values() == tableSettings_. For the table I can call buildTables16 with a FrameMaps built from the settings, over codes 0 to kTable16White + 1. It writes four planar tables of kTable16Entries each, in alpha, red, green, blue order, the way host pixels lie. I then interleave them into table_: texel k takes entry k from each plane. The new comment says codes above white hold white's entries. I'm relying on the build filling those, or on the table being sized so the tail already repeats white. That deserves a check of buildTables16's contract and of whether kTable16Entries covers kTableWidth × kTableRows. If it is shorter, my reads of entry[k] for the larger k would run past a plane.

I'd rather do this than keep calling renderLevels16. The renderer's per-pixel path is now built on these same tables anyway, so going through it only adds world plumbing and a header dependency. tableWorld may become unused here, and I should remove it or make sure nothing else still needs it.

A test should compare the new table_ against the old ramp-through-renderer result for a few settings. Those settings should include clip flags, zero gamma, and equal input or output levels. The test should also confirm that codes above white read as white. It should check that changing any single field, including a clip flag, bumps tableGeneration_, and that identical settings do not.